The cursor-manager tests and the sibling test files clean up their surfaces, tilesets and cursors by hand, with deletes in TearDown or at the end of each test. When an ASSERT fails partway through, the test returns early and those objects leak, or outlive the engine they were made with. Every surface a test makes should be released before the engine goes away, however the test ends.

Today the CursorManager fixture makes `frames` with a bare new in SetUp and deletes `frames` and `dest` in its own TearDown before calling EngineTest::TearDown. The test ACallersCursorOutlivesTheManager news a CQNDXCursor and deletes it only on its last line. Any ASSERT_* that fires in between returns from the test body and skips that delete. The shared EngineTest fixture is gaining a list of owned surfaces, cleared in its TearDown before the engine is destroyed, and NewSurface already puts its surfaces on that list. So here I can wrap the tileset with Keep, drop the fixture's TearDown and let the base class release everything. `dest` is already kept through NewSurface, so the explicit delete would now free it twice.

The cursor is not a surface, so Keep does not apply. A std::unique_ptr local owns it, and a raw pointer from get() keeps the test body unchanged. That needs <memory>. The unique_ptr still frees the cursor after the inner manager scope, so the test still shows the manager did not delete the caller's cursor. Since the unique_ptr is a local, the cursor is also freed when the test returns early. It is released before the fixture's TearDown, so before the engine is destroyed. Existing assertions stay as they are.